A typed date can hold an impossible day or month, such as day 32, month 13, or 30 February, and nothing tells the user which part is wrong. A database file refused for being too large gets the generic "damaged" message. Users need specific, translatable messages for each of these cases.

The language table numbers its message pairs in bands, and the next band starts at 250. I am adding four identifiers there: DayOutOfRange, MonthOutOfRange, NoSuchDayInMonth and DatabaseTooLarge, with a comment naming the band for checks of user input and of what files and the system hold. The identifiers alone do nothing. Every language's text table probably needs matching entries at these numbers, and that still needs a look so that LangText does not come back empty or fall back silently.

The date check reports a day outside 1–31 first, then a month outside 1–12, then a day past the month's last day. Empty parts are skipped. February allows 29 days unless a typed year is not a leap year. Tests should cover 29 February with no year, with 2023, and with 2024, plus 31 April, day 0 and month 13. The load path chooses DatabaseTooLarge only when the file contents report TooLarge and otherwise keeps DatabaseDamaged, so a test should check both messages.